When the client library cannot make an RPC client for a call, the caller should get message 90 naming the server and the real cause. It does so when the port comes from the portmapper. When the port is given explicitly, through the QXTCPPORT variable or QXSetServerPort, the text reads "RPC: Success" and hides why it failed. A QXTCPPORT value outside the port range is also accepted and cut to 16 bits, so 65536 + p silently reaches port p. Such a value should refuse the session the same way QXSetServerPort refuses a bad port.

QXSetServerPort already refuses a port it cannot use, with 8202 and the value, returning 2; the binder tests pin that for 70000. QXTCPPORT apparently gets no such check. The value is probably parsed and stored straight into a 16-bit port, so 65536 plus the fake server's port lands on the fake server. 99999 lands on an unrelated port, and -5 wraps too. Separately, when a call cannot make its client, the code reports 90 with text from the RPC runtime's creation error. On the explicit-port path that error is never filled in, so the message says "RPC: Success". That is no use to anyone reading a log.

For the port, I want QXInitialization to treat an out-of-range QXTCPPORT as it treats a bad QXSetServerPort argument. It should return 2, add 8202 carrying the value as given, and leave sessionId at 0. It should not clamp or wrap, because any silent correction reaches a server nobody asked for. Later calls must then fail without contacting anything. For the client error, the explicit-port path should fill in the same creation error as the portmapper path, whether a host lookup fails or a connect is refused. The 90 text can then be built the same way on every path: the server name, " : ", then the runtime's own description. I prefer fixing the path that creates the client over special-casing the message text, because the runtime's error is also what other callers of the RPC layer read.

The edge cases are the ones the tests should walk through. An unknown host has to give "RPC: Unknown host" with QXTCPPORT set, with QXSetServerPort, and through the portmapper. A reachable host on a closed port has to give "Remote system error - Connection refused". For ranges, the wrapped value, a value above 65535, and a negative value must all be refused. Comparing only the tail of appendedText keeps the assertions free of whatever prefix the message carries.

The tests need a loopback port that nobody is listening on. Two RPC tests already do this by hand: bind to port 0, read the port back, and close the socket. I will move that into a small shared helper, ClosedLoopbackPort in loopback_port.h, which returns 0 on failure. The RPC client test and the RPC instance test will use it instead of their own copies, and the binder test will use it too.

In the binder test file, one test loops over the four cases. Each case sets or unsets QXTCPPORT, reinitialises, overwrites control_.server, and calls QXSetServerPort where the case needs it. It then checks that Ask returns 2 and that the first entry is 90 and ends with the expected text, and terminates and frees the status list each time. A second test loops over the bad values, checks 8202, the zero session and the refused call, and finally confirms the fake server saw nothing. Both tests unset QXTCPPORT at the end so later tests are not affected.